Loading a job's drawing-file stock or part splits the error handling between two places. The drawing reader reports some failures itself. For others it returns a code, and the job loader turns that code into a stock or part message. Any other caller of the reader would have to repeat that mapping.

The reader should tell the user why a drawing cannot be used, and the job loader should only stop the load. Users should see exactly one message per failure, with the same wording as today.

Today `LoadDrawingEntry` in the job loader calls `LoadDrawingType` inside a try block. On an exception it shows `kErrorReadingFile`. Otherwise it maps the answer to a message: `kDrawingTypeUnusable` and `kDrawingTypeIllegalContours` become `kPartFileChanged`, `kStockIllegalContours` or `kStockFileChanged`, chosen by `type.Kind` and the answer. `kDrawingTypeStopped` stops silently, because the reader has already spoken. So the reason a drawing fails is decided partly here and partly in the reader. The stock/part choice of wording belongs with the code that knows what was wrong.

I move those messages to the drawing side and collapse the answers to two. `kDrawingTypeLoaded` goes on, and `kDrawingTypeStopped` means the reader has already told the user why. That covers unreadable drawings, missing contour data, illegal stock contours, no closed outer contour and no block. The job-side wrapper then just returns whether the answer equals `kDrawingTypeLoaded`, so any other value stops the load without a second message. The catch for exceptions stays here, since `LoadDrawingType` may throw. I rename the wrapper because the name `LoadDrawingEntry` now goes to the reader's own entry point.

A type excluded for an unreadable contour still answers "loaded" with quantity 0, so the load goes on. The message texts leave the job message header. Part geometry moves to the drawings module, and the rectangle contour code gets its own header, so another file's include needs the same switch.

While in the contour routing I also fix the outer-offset retries. Each failed try can append holes, so I trim `type.Holes[0]` back to its size before the contour on every retry and on final failure.

A test should pin down three things. Each failure produces exactly one message with unchanged stock and part wording. A thrown exception still shows the read-error text. Retries leave no stray holes.